On narrow catalogue grids the cards shrink but the picture tile keeps its full fixed size. Below it, the product name runs into the price line and the two texts overlap. Separately, at some window widths the grid shows a column's worth of empty space at the right edge: the cards are sized for the viewport, but the list lays out fewer columns than that size implies. Cards should always keep the name and price apart, with the picture giving way on short cards, and they should fill the row without leaving a wasted column of space.

Right now CatalogDelegate paints the tile at a fixed kTileSize square, anchored kPadding in from the card's top-left corner. The name and the price line are drawn below it. The static tileRect(card) makes the same assumption, and tests use it to sample the tile's centre. When the grid narrows, cardSizeFor gives shorter cards because the aspect ratio is kept, but the tile stays the same size. So the vertical room left for the name and price shrinks until they collide. Nothing at paint time checks the text height.

The fix is to let the tile give way. Its side becomes the card height minus twice kPadding, the tile-to-name gap, the name's line height, the name-to-price gap and the price's line height. I clamp that between a small minimum and kTileSize. Text heights depend on the font, so tileRect has to take the font too, and paint and tileRect must share one helper so tests sample the same square the delegate paints. I also request the pixmap from the image cache at the shrunken side, not kTileSize, so pictures aren't scaled down twice. Both text fonts get named helpers so the metrics and the painting cannot drift apart.

The right-edge gap comes from CatalogGridView sizing cards from viewport()->width(). The list probably lays rows out as if its vertical scroll bar were present. That makes the last computed column not fit, so it wraps. I'll compute a layout width instead: start from maximumViewportSize(), and when the policy is as-needed and the style doesn't overlap scroll bars, subtract the scroll bar extent. Where the style frames only the contents, also subtract the frame width twice. The constructor and _syncCardSize both use this width. Edge cases are styles with overlapping bars and an always-on or always-off policy; I leave those alone.

The callers of tileRect in the tests need the grid's font passed along. In the sizing test I'll add an 800-pixel width to the existing 1000, 620 and 400. At each width I scan the card's first text column below the tile for dark name ink and teal price ink. The name's last row must come before the price's first row. For full rows, the width left over after the columns must be less than one card plus its gap, so no column's worth of room is left free.